The project command tests check dialog captions and error texts by comparing against the same named constants the program uses. If someone rewords or mistypes what the user actually sees, such as the save-changes question caption or the missing-header error, the tests still pass. The tests should state the exact words a user reads, so any change to them is noticed.

Right now the unsaved-work test compares the last message's caption with SaveChangesCaption. The command-line start-up test compares the last "Jorv Error" text with std::string(NoProjectHeaderMessage). Since the test reads the text from the very constant the code shows, the check is circular. It proves the code used that constant, but says nothing about what the constant holds. A rewording, a dropped word or a typo in the user-facing string slips through. I will write the expected texts out in full: "Save Jorv Project" for the caption and "No JORV header found in .jor file." for the error. That way the test pins down the wording itself. The other checks around them, such as the message kind and the project-loaded state, keep doing their job.

I will do the same in the other suites that check messages by constant. That covers the settings read and save errors, the .jdp and .jfx failures, the .jor open failure and the "Recover Jorv Project" caption, so the whole test set treats user-visible text the same way. The literals have to match the current strings exactly, character for character. Comparing a std::string with a string literal works directly in EXPECT_EQ, so the std::string wrapping is no longer needed. The constants probably stay in the production code. Whether these test files still need the header that declares them needs a look once the references are gone.